When a schema with Romanian column names is saved and opened again, its database columns are no longer found. The schema (.tip) file keeps only 20 characters of each column name, in a code page that has no ș or ț. The names come back cut short and spelled with ş and ţ (cedilla) instead. Such columns then show no values in the record window and print nothing from the command line. This should work the same for Access 2000, Access 2007 and CSV sources, because Romanian headings like "Data nașterii" are the normal case for our users.

Today a column named in the schema is probably matched against the table's columns by plain string equality. The schema file stores the name as its first 20 characters in a legacy code page. That code page lacks the comma-below letters, so ș and ț are written as their cedilla look-alikes. After a round trip, "Numele și prenumele elevului" is cut to 20 characters and respelled, and "Țara" becomes "Ţara". The database still has the real names, so an exact comparison fails for every column that has a comma-below letter or is longer than 20 characters.

I do not want to change what the .tip file stores. The format and its code page are shared with existing files, and widening it would break the files users already have. I also do not want to "fix" the names on load by guessing, because the schema alone cannot know what the cut tail was. The database side has the full names, so the right place is the lookup. It should try an exact match first. If that fails, it should compare both names with cedilla and comma-below folded together, over the first 20 characters only. Preferring the exact match keeps unaffected schemas behaving exactly as before.

There are edge cases. The folding must cover upper and lower case: Ș/Ş, ș/ş, Ț/Ţ and ț/ţ. A schema may also hold a name that is exactly 20 characters but is a full name, not a cut one. The prefix rule still handles that, since the full name's first 20 characters are the same. Two table columns could share the same first 20 characters after folding, and then the match is ambiguous. Taking the first one in table order is predictable, but I should check how the caller reacts to no match at all so the current behaviour there does not change.

The lookup has to serve every path that resolves fields. That means the interactive record window reached through mnuSelInreg, and the headless --pdf command line. It also means each source: Jet databases in both the Access 2000 and 2007 releases, and semicolon-separated text tables. If those paths find columns in separate places, I need to find each one and point it at the same matching. That keeps them from drifting apart.

The test should build the same three columns in each of the three source kinds. It writes the CSV as UTF-8 and uses Jet4Writer for .mdb and .accdb, with Access2007 set for the latter. It then saves a schema whose fields point at those names and reopens it. The test should also check that the loaded name for "Data nașterii" really differs from the original. That makes sure the save did respell it, and that the test is not passing by accident.

After that, the test picks the table and opens the record window. It checks that each field's Text shows the expected value: a date, a name with Ț, and "România". Finally it runs the binary with --pdf on the schema, expects exit code 0, and checks that the first page's text contains every value. That proves the command line finds the columns too.